The menu item for the course-project sheets, and the status message shown after the sheets are written, are hard-coded in Russian and cannot be translated. The rest of the interface is becoming translatable so the program can run in another language. These two texts should follow the chosen language like everything else.

In SheetsCommand the action caption "Листы курсового проекта…" and the status-bar message "Листы (%1 файлов) записаны в папку %2" are built with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. The file menu, solution menu and main form are moving to tr(), and a language menu is being added, so this class would stay Russian-only. SheetsCommand is a QObject, so I can use its own tr() context. I don't need a QT_TRANSLATE_NOOP table like the one the file menu uses for its filter constant.

The status message keeps its %1/%2 placeholders and the .arg() chain, so translators must keep both markers. The object name ActionSheets stays fixed, so tests that look up the action by name still work. The action text is set once in the constructor. If the language changes while the program runs, the caption probably needs a retranslate hook, and I still need to check how the language menu applies a change. A test should install a translator and check that the action text and the status message come out translated.